The simulator has no way to model a board that answers frames sent to its own address but ignores the FF broadcast. Such boards exist, and scan needs tests showing that it still finds them by their own address. Scan must not invent any other board. Without --full, the addresses the silent broadcast leaves unasked should stay unasked.

Right now a station's fault shapes every good reply the same way, and the shaping never looks at which address the frame was sent to. So I can't say "silent to broadcast, normal to its own address". I'll add a fault kind, spelled "own-address-only" in the fault-name table. It needs to know the address that was heard. The Bus is the place to get that, from the first pending byte before the frame is erased, and then pass it through Shape into ShapeReply. When the kind is OwnAddressOnly and the heard address is the broadcast address, ShapeReply returns nothing. Otherwise the reply passes through untouched, the same as None. I prefer this to a separate flag on the station because it reuses the existing fault plumbing and naming.

The scan test cases should pin down both paths. The first is --full over 01-08 at 115200, which should find 05 as Stepper with exit 0 and no other board. The second is the same scan without --full, which should report nothing and exit 1.